The sysmem tests repeat the same helper code. Two tests free their blocks with an identical loop that sends every other block through freebytes and the rest through sysmem_freeptr. Two other tests each define their own lambda that reads the chunk bytes from sysmem_carving_stats. When the set of carving and placement tests grows, these copies drift apart and make each test harder to read. I want each of the two pieces of logic written once and shared across the file. Test behaviour and coverage must stay exactly as they are now.

Right now CarvingScopeDecidesWhichBlocksAreCarved and PlacementScopeCarvesOnlyPlacedBlocks each end with the same loop over made. Odd indexes go to freebytes and even ones to sysmem_freeptr, so both free paths get used on carved and uncarved blocks alike. ChunksGoBackWithTheirLastBlockOnAnyThread and PlacedChunksGoBackWithTheirLastBlock each build an identical chunk_bytes lambda. The lambda calls nox_kernel_internal::sysmem_carving_stats with a null block counter and returns the byte count. The four copies are word for word the same, so this is plain duplication and no test disagrees about what it wants.

I'll lift both into free functions placed right after the using declaration for SysmemCarving and before the first test that needs them. The free helper takes the vector of void pointers by const reference and keeps the same parity rule, with index 0 going to sysmem_freeptr. That way each block still meets the same free routine it met before. chunk_bytes becomes a function returning uint64_t. Its name stays chunk_bytes, so the call sites in the two chunk tests need no change once the lambdas are gone.

One alternative the code suggests is a fixture method on SysmemTest. Plain functions are enough, though, because neither helper touches fixture state. Another is leaving the lambdas local, which keeps them close to their use but keeps the copies too. The helpers live at namespace scope in the test file, so I should probably check that no other function in that file already has the same name.

The shared free helper needs a std::vector<void *>. I still need to check that made in PlacedChunksGoBackWithTheirLastBlock is a vector of unsigned char pointers and doesn't get passed to it. That test keeps whatever freeing it does now. Only the two scope tests, where made holds void pointers, switch to the helper.

No new test is needed. The point is that every existing assertion behaves the same: the tag checks, the chunk-byte comparison against the before value, and the block count from sysmem_carving_stats. I'll rebuild and run the sysmem suite to confirm the chunk accounting still goes back to its starting value after each test.